The render tests read PNG files back with a small hand-written decoder. It only accepts the exact form our writer produces today: 8-bit RGB, every row with filter type 0, and IDAT data that inflates in one go. It also fails a test whenever a row uses any other filter. That ties the tests to how the writer encodes a file rather than to what the image shows. Any legal change in encoding, such as row filtering, breaks the tests even when the pixels are right. The tests should accept any valid 8-bit RGB PNG and compare only its pixels.

ReadPng currently loads the file through fileio::ReadFile with a 16 MiB cap. It walks the chunks from offset 8 with Get32BE and takes the width and height from IHDR. It concatenates every IDAT payload and inflates the result with zlib's uncompress into a buffer of h × (1 + 3w) bytes. It then copies each row into a Bitmap, and EXPECT_EQ(row[0], 0) makes every row's filter byte zero. It never checks the signature, the bit depth, the colour type or interlacing. It assumes all of these match the writer, so a file that is valid but encoded differently either gives garbage or fails that expectation.

The cause is that the test reimplements just enough PNG decoding for one encoder. I don't want to add filter reconstruction (Sub, Up, Average, Paeth) and the other cases by hand in test code. A second decoder of our own is something else to get wrong. libpng's simplified API does the whole job. I begin the read with png_image_begin_read_from_file after setting image.version to PNG_IMAGE_VERSION. I reject the file unless image.format reports PNG_FORMAT_RGB, so the helper still says "null otherwise" for anything that isn't plain RGB. Then I finish the read into the Bitmap's memory.

The conversion is the subtle part. Bitmap stores pixels as 32-bit 0xFFRRGGBB values. If I ask libpng for PNG_FORMAT_BGRA, it writes B, G, R, A bytes, which land as 0xAARRGGBB on a little-endian machine. For an opaque RGB source the alpha is 0xFF. I construct the Bitmap at image.width × image.height, pass bmp.pixels.data() as the buffer and a stride of 0 for tightly packed rows, and use no colour-map or background pointer. I still need to confirm that Bitmap's pixel vector really is 32 bits per pixel and row-major with no padding. When the format check fails I call png_image_free myself. When finish_read fails, libpng has already released its state, so I just return an empty Bitmap.

Elsewhere, the include moves from zlib.h to png.h and the test target has to link libpng. The build file needs a look for that, and for whether zlib is still linked for this test. Get32BE is used only by the old parser, so it goes. fileio::ReadFile may still be needed by other tests in the file, so I leave its include alone.

The existing render tests should pass unchanged, because they compare decoded pixels and not encoding details. That is the property I want pinned down: a PNG the tool writes must decode to exactly the bitmap the game draws, whatever filters or chunk layout the writer uses. A non-RGB file should still come back as a null Bitmap.